Loading the employee list is slow when there are thousands of employees. Each entry is kept as its own separately allocated string, and allocating and freeing those strings costs more than finding and decoding the entries. After saving one employee the list is reloaded, so the delay is felt again each time. The list should load faster and still show exactly the same entries, in the same order.

The list box and its model hold the entries as a std::vector<std::string>, and that is also what the settings snapshot's LoadEmployeeList returns. Each of thousands of entries ("NNNN" plus eight blanks plus the name) is therefore a separate heap string. The settings side is moving to one compact container: a single text buffer plus the end offsets. It offers size, empty, indexing that returns a string_view, push_back and equality. Since the list box stores exactly what LoadEmployeeList hands over, I'm switching the model's entries_ and previous_, SetEntries and Entries to that type. Converting back to a vector would bring back the allocations I'm trying to remove.

The model's prefix comparison already uses indexing and ==, and the row text already comes from data and size through QString::fromUtf8, so both work with string_view. The header has to include the settings header in place of <string> and <vector>. Callers that copied the vector need updating. The month-end job still takes a vector, so it has to copy entry by entry. Tests should check that the entries and their order stay identical, that the first and last entries are correct, and that the unchanged-rows logic still touches only the row that changed.